Asking for --help-all today does not list Qt's own options such as -platform or -style, so users cannot learn them from the program. The help should show those options. It should also say that F1 in the window lists every key.

The command line is read first under a bare QCoreApplication, so --help, --version and mistakes are answered in a terminal without a display. Qt's own options (-platform, -style, ...) are only passed through there and taken out later by the QApplication. So any help printed at that stage cannot include them. Only a parser processed against the QApplication knows them. Listing those options by hand would drift from Qt, so I defer instead. readCommandLine records whether "help-all" is set in the CommandLine, and main keeps the whole CommandLine past the early block instead of just the file. Once the QApplication exists, a fresh parser runs process(app), which prints the full help and ends the program. I also add the F1 hint to the application description.

I still need to check how readCommandLine currently treats --help-all. If it exits early the way it does for --help, the flag never reaches main. Without a display, --help-all now hits the displayReachable message first. That seems fair, since the full list needs the GUI side anyway. The startup lambda captures line and reads line.file. A test should pin helpAll to true only when --help-all is given, and leave exit unset in that case.